A read-only reader that opens a receipt journal file which exists but has no receipts table yet reports the journal as damaged. This happens when a writer has made the file but not yet its table. Such a file should read as an empty journal. A file that truly cannot be read should still report failure.

When the receipts query in ReceiptJournal::Select cannot be used, the fallback branch resets entries, so callers such as Settled and Unsettled get no value. That is right for a broken file, because treating it as "nothing left" would forget receipts an earlier run left. But the first link to the journal probably creates the file before it creates the table. A reader that opens the file in that window hits the same branch and reports damage over a file that simply has nothing in it yet. I want to tell these two cases apart, not loosen the fallback for everything.

My plan is a small helper next to HasRunColumn. It counts sqlite_master rows named receipts and answers true only when that count prepares, steps and returns zero. Any failure along the way, such as a path that is not a database or cannot be opened, returns false, so damage is still reported. In that branch I reset entries only when the table might exist. I should check that entries already holds an empty vector at that point. The test should open a zero-byte file read-only and get an empty list from Settled. It should also keep the existing check that a directory standing at the journal path still yields no value.